Nothing checks that the speed and framing we ask for actually arrive at the serial line. The odd speeds, 14400 and 28800, are the weakest spot. They have no standard code and are set through the kernel's own termios, and that setup lives privately inside the serial line code where nothing else can reach it. I want a pseudo-terminal test that opens the line with every speed in the program's list and every framing, then reads the settings back from the other end. I also want the non-standard speed handling available outside that file, so a mistake in it would actually show up.

At the moment `setUpLine` maps the baud with `standardSpeed` and applies everything with `tcsetattr`. If the mapping returns `B0`, it then calls `setOtherSpeed`. That function relies on the file's own copy of the kernel `termios2` struct, clears `CBAUD`, sets `BOTHER` (0010000), and writes the rate into `c_ispeed`/`c_ospeed` through `TCSETS2`. It only sets the speed on Linux with `TCGETS2`; everywhere else it returns false, so the open fails. The trouble is that the struct and the ioctl dance are local to this translation unit. A test that wants to confirm 14400 actually reached the line would have to redeclare the same layout, and two hand-written copies could drift apart without anyone noticing.

So I'm moving the "set any rate" step behind a small platform header and calling it `setAnyLineSpeed`. This file then only decides when it's needed, which is still `speed != B0 ||` the fallback, and the behaviour and conditions stay as they are. The test gets its own small kernel-speed reader for the read-back. That keeps production code free of test concerns while the write path stays in one place. I'm leaving the `linux/serial.h` and `asm/ioctls.h` includes as they are, since other code here probably still uses them.

The test should cover the nine rates against parity n/o/e, 7/8 data bits and 1/2 stop bits. For standard rates it should compare the termios speed code; for `B0` rows it should compare the kernel's rate value. A pseudo-terminal always reports 8 data bits and no parity bit, so the test should check parity through `INPCK`, oddness through `PARODD`, and stop bits through `CSTOPB`, and not assert on `CSIZE`. The peer needs to expose its fd so the test can query the device end.